Zooming far into the print preview can use a very large amount of memory. Every visible page is rendered as one full-size picture at the current zoom, and several of these pictures are kept for repainting. At high zoom a single page picture can take far more memory than the window could ever show, and keeping several of them multiplies that. The preview should stay within a modest memory budget at any zoom level. It should still draw the correct part of the page, with margins and content in the right place, and repaint normal-zoom pages as quickly as before.

Today `paintEvent` takes one size from `pageSizePixels()` and asks `pageImage(index, size)` for each visible page. That call looks in `m_cache` for a picture with a matching index and size. If none is found, it renders a whole `QImage` of that size in `Format_RGB32`, pushes it to the front and trims the list to `kCachedPages` entries. The only limit is a count of pages, never bytes. A page rendered at a big zoom costs width × height × 4 bytes, so eight of them can reach hundreds of megabytes, even though only a viewport's worth is ever seen.

The fix has two parts. First, I split the drawing from the caching. A `renderPage(index, size, part)` renders only the sub-rectangle `part` of the page laid out at `size`. It shifts the painter by `part`'s top-left after the usual translation to the printable area's origin, and it keeps the clip rectangle in page coordinates. Second, a `drawPage(painter, index, rect)` decides per page. If the full picture would exceed half of a byte budget (`kCacheBytes`, 24 MiB), it renders just the intersection of `rect` with the viewport and draws it without keeping it. Otherwise it uses the cache as before. I pick half the budget so that any page that does enter the cache leaves room for at least one more.

I considered other ways. Simply lowering `kCachedPages` does not help, because even one picture can be huge. Tiling the page and caching the tiles would also work, but it adds bookkeeping for little gain. At that zoom only about one screen of a page is visible, so re-rendering the visible part on each paint is a fair trade.

The eviction changes too. After inserting a new page I walk from the front, adding up `sizeInBytes()`. I stop at the first entry that pushes the total over `kCacheBytes`, or once `kCachedPages` entries have been counted, and erase from there on. The newly rendered front entry is always kept, since it is at most half the budget. A cache hit only moves the entry to the front and evicts nothing, which is fine because nothing grew. `renderPage` now derives its zoom from `size.width()` divided by the full page width in points, instead of reading `m_zoom`. That way the scale matches the picture's actual pixel size, which is probably a rounded value of the zoom. The dots-per-meter setup and the `drawPage` call on the document stay the same. Partial renders increment `m_drawn` too, because they really do draw. If the visible part is empty, nothing is rendered. `paintEvent` no longer needs its shared size; each page's `rect` carries it. The header needs the new declarations and the budget constant. I also add a public `cachedBytes()` so tests can check the memory held.

A test should zoom in many times, scroll to the page's top-left corner, and grab the viewport. It should then check three things. First, that `pagesDrawn()` went up, so a real render happened. Second, that `cachedBytes()` stays at or under `kCacheBytes`. Third, that the partial render is placed correctly. The test document has a 10 mm margin and a black square right after it, so a pixel about 5 mm in must be white and one about 12 mm in must be black. The test should scale these points by the grab's device pixel ratio, and assert first that the square point is in view.